Edits in the message editor (saving an item or the information text, and deleting the information) are not named in the editor's undo history. They should show up as named steps that can be undone and redone, like edits in other windows. Without this, authors cannot tell what an undo will revert.

Today `EndEdit(true)` writes either the composed list value or the information text through `script_.PutMessage`. `Delete()` blanks `kInfoKey` in the same way. Neither write is wrapped in a `store::EditAction`, so the store's history gets no named step for it. I want each write inside an action. For a save the name comes from `StepName`, so it reads like "Save message INIT 2" or "Save information", and the deletion is named "Delete information". Remove, swap, clear-all and the custom box get the same treatment.

For a save, the number depends on whether `k` replaces an existing line (`k` from 0 up to `lines.size()`, exclusive) or appends one. For a replace I use `k + 1`. For an append I use `lines.size() + 1`, the number the new item will have. In `Delete()` I close the action in its own scope before `Changed()` and `EndEdit(false)` run, so only the store write belongs to the step. A test should check that the step names of a replace and an append differ as expected. It should also check that one undo brings back the deleted information.